A DBF table cannot be given a unique index through SQL today. "create unique index ... on table (field)" is probably not recognised by the statement parser at all, and even a recognised index is always built as a plain one. An index listing several fields probably keeps only the first one without saying so. I want a unique index on a Visual FoxPro table to refuse repeated keys, both in the records already present and on later inserts. Where the index file cannot refuse repeats, or several fields are named, the statement should fail with a clear message. The create-table dialog's unique indexes then work too.

Right now ParseDBFStatement takes CREATE or DROP and then looks straight for TABLE or INDEX. It never checks for UNIQUE, so a "create unique index" statement probably falls through unparsed. The index branch also sets ConstraintType to 0 without condition. After reading the table name it consumes an optional opening parenthesis and checks nothing more, so a second field after a comma is probably dropped silently. In TDBFTableMaintenance::AlterTableCreateIndex, ConstraintTags turns the members into tags, and nothing there marks a tag as refusing repeats.

In the parser, I accept UNIQUE only when it is directly followed by INDEX, so no other CREATE form changes, and I set ConstraintType to 1 for it. I also remember whether the field list was parenthesised. If a comma follows the first field, I throw a message that names the index and the table and says a DBF index covers one field. Supporting several fields would need a key expression that joins their texts, which is more than I want here.

For the table side, the tempting choice is the xBase "unique" tag flag. But that flag keeps only the first record of each key in the index and still accepts the repeated records, which is the opposite of what a user expects. A candidate tag does refuse repeats, and only compound .cdx files have those. So for every type-1 constraint I check the index extension with UpperText, which needs the platform text header. If the extension is not .CDX (a dBase IV .mdx, for example), I throw a message saying the index file has no tags that refuse a repeated key and suggesting a plain index. Otherwise I push a tag with Candidate set. I still need to confirm that ConstraintTags does not already emit a plain tag for type-1 constraints, which would duplicate it. I also need to check that building a candidate tag over existing rows reports the clashing record numbers.

The test should pin these cases. A repeated NAME across records 1 and 2 makes the create fail with "records 1 and 2 have the same key". A unique ID index is accepted, and a later insert of a repeated id is refused while a new id goes in. A two-field index gives the exact message. Reopening the structural index shows a single candidate tag UQ_ID with three entries. A dBaseIV table refuses the unique index. The parser test should also check ConstraintType 1, and the create-table dialog test should expect its unique index in the generated SQL.